Wingfolio keeps only a sighting's five journal columns (bird, date, type, place fields, notes). There is nowhere to put a species' scientific name, its place in the world list's taxonomic order, or its order and family. When an eBird record is brought in, everything else it carried is dropped and cannot be given back later: count, time, location codes, coordinates, effort, observers and comments. I want the journal file to hold this extra information and to keep it faithfully, and older files should be upgraded when they are opened. A file should be backed up before it is changed, and the user should see progress during a long upgrade.

Right now `Store::open` judges the file, repairing it first if there is a hot journal and running a quick check if one is asked for. It then calls `schema::checkAndMigrate(*db)` before it checks whether the database is read-only, and finally it ensures the options row exists. Every read and write in this file covers only the five original tables. `rowCount` takes a whitelist of birds, topics, data, sighting and options. None of this has room for taxonomy or per-record eBird detail, so an eBird import would lose data and an export could not reconstruct it.

I am adding side tables in the schema, `taxonomy` keyed by birdid and `sighting_detail` keyed by sightingid, and leaving the five tables alone so that older readers still work. Filling `taxonomy` for an existing file means reading the world list, so `checkAndMigrate` now needs the world list path and a progress callback. `open` gains a `std::function<void(int, int)>` progress parameter to pass along. Migration also rewrites a user's file, so I pass a callback that takes a named "before-migration" backup through `Backups`, placed in the file's directory and dated today. The schema code decides whether a migration happens, so it can call the backup only when it actually migrates. I also move the read-only check ahead of migration. A read-only file would fail partway through, or the backup would be taken for nothing, and moving the check means it fails early with the clear DatabaseLocked message.

For the detail table I keep one column-list string, `kDetailColumns`, and an array of 24 pointers-to-member on `SightingDetail` in the same order. Both the SELECT in `sightingDetail` and the INSERT OR REPLACE in `SightingWriter` loop over that array, so reading and writing cannot drift apart. I chose this over hand-writing 24 binds twice, which would be easy to misorder. Every detail field is TEXT and is kept exactly as it was read, so QString is the right type throughout, with no number parsing that could lose formatting. The INSERT needs the sightingid plus 24 placeholders, 25 in all, and the bind index starts at 2 after the id.

`SightingWriter` prepares both statements once and reuses them, which matters for large imports. `append` inserts the sighting, takes `getLastInsertRowid`, and writes a detail row only when one is given. Records entered by hand have none. `setTaxonomy` uses INSERT OR REPLACE so a re-run can overwrite. `findBirdByScientificName` matches without case sensitivity, joins on `birds` so that orphan taxonomy rows are skipped, and picks the lowest birdid when names collide, which keeps the result deterministic. The schema triggers drop side rows when their sighting or bird is deleted, so existing delete paths such as `deleteSightingsOf` need no change. I add the two new tables to the `rowCount` whitelist.

Other places still need checking. Every caller of `Store::open` has to compile against the new signature, presumably through a default argument in the header. `worldListPath()` has to resolve inside `Resources`, and the new methods and `SightingWriter` have to be declared in the header.

Tests should cover these points. Opening an old-format file migrates it, fills `taxonomy`, leaves a before-migration backup, and reports progress. A read-only old file fails with DatabaseLocked and no backup is made. A detail written through `SightingWriter` reads back field for field, in order. Deleting a sighting or bird removes its side rows. Scientific-name lookup ignores case. `rowCount` accepts the new tables.